The Auto Zoom, Zoom Out and Manual Zoom commands in the main window's menu do nothing. They refuse while an experiment is running and ask for a window, and then they stop. Users need these commands to act on the active experiment window. Auto Zoom should fit the plot and Zoom Out should widen it. Manual Zoom should open the keyboard zoom dialog. When the view is transformed (a CA regression view or a CV semi view), the commands should leave it alone.

Today AutoZoom1Click, ZoomOut1Click and ManualZoom1Click in TMainForm only run their guards, Refused_While_Running and Needs_A_Window. Each then ends at a placeholder comment. ZoomOut1Click already lets an MCA window through while running, and I keep that rule. The child window has Auto_Zoom and Zoom_Out, and the manual zoom dialog is a form, TKBDZF. The menu handlers just need to reach these. I also have to decide which windows count as zoomable. A CA window with CAParameters.Reg_On set, or a CV window with CVParameters.View non-zero, shows a transformed plot, so zooming it would not make sense. I'm putting that check in one helper in an anonymous namespace so the three handlers share it. The helper returns the active window or null, and a null result makes the command a quiet no-op. That is better than copying the tech tests into each handler.

For Manual Zoom, TKBDZF has to exist. So the forms factory must create it alongside the other dialogs, and this file includes its header. The handler takes it from Forms().KBDZF, skips it if it is null, and shows it modally through Ui(). A test should check three things. Auto Zoom and Zoom Out change the active window's range on an ordinary window. They leave the range untouched on a CA regression view or a CV semi view. Manual Zoom opens the dialog only when the window is zoomable.